Several test files each carry their own copy of the same scaffolding. The herald tests, the herald GOG tests and the bus tests each hand-roll a printf capture callback with a global string and mutex, or a message builder and payload reader. The copies drift apart. The herald suite hooks the callback once per suite, the GOG suite guards it with a static bool, and every file repeats the locking and swap-to-take logic. I want these tests to use one shared test-support helper for capturing printed output and building bus messages. Their behaviour should stay the same.

Right now the herald test installs `capture` with `sys_printf_add_callback` in `SetUpTestSuite`. The callback appends into a global `g_output` under `g_mutex`, which is the same mutex that guards `g_trace`. `SetUp` clears both under one lock, and `take_output` swaps the string out. The GOG test does the same thing with its own `g_output_mutex`, but registers from `SetUp` behind a function-local static. The bus test defines `make_message` and `payload_word` with memset and memcpy. None of this is specific to the suite it lives in, so I'll move it into a shared testkit header under core/tests/support.

For output, I'd rather wrap the capture in a function-local static `output()` returning a `testkit::print_capture&` than use a plain global object. That ties registration to first use, and it runs exactly once even if several fixtures touch it. It also avoids static-initialisation order problems with the print system. Calling `output()` in `SetUpTestSuite` (herald) or `SetUp` (GOG) forces construction before any code under test prints. Otherwise early prints would be lost. `take()` returns the buffered text and clears it, so `SetUp` can call `output().take()` to reset, and `take_output()` becomes a one-liner. `g_trace` keeps `g_mutex`. The output buffer now has its own locking inside the helper, so I drop it from the shared critical section. The two are reset one after the other in `SetUp` rather than atomically, which is fine because nothing runs between them.

While in the herald fixture, the tether create/destroy lookups use standalone typedefs `tether_tether_create_fn` and `tether_tether_destroy_fn`. Deriving the pointer type with `decltype(tether_api::tether_tether_create)` keeps the type in lockstep with the API struct. It is probably worth checking that those members are function-pointer types so `fn<>` still accepts them. In the bus test, `make_message` stays as a thin wrapper over `testkit::make_message(id, {a, b})` so existing call sites don't change, and `payload_word` comes in by using-declaration. Separately, the loader test's hard-coded 10 becomes `std::size(task_api_names)`, so the slot check follows the name table.

Tests should pin down that output printed after `output()` is constructed shows up in `take_output()`, and that a take clears the buffer. A second construction must not double-register and duplicate text. The existing herald and GOG assertions on printed text, and the bus payload checks, should pass unchanged as the proof of equivalence.